The end-to-end installer tests cannot see everything the install does. They cannot check that the product shows up in Wine's list of installed programs. They cannot read the entry from the registry's 32-bit view either. The tests need to confirm that the product is listed as installed and that its uninstall entry is correct.

Today the test helpers' RegistryKeyExists and RegistryString take only a root and subkey (and a value name). They open keys in whatever view the running program has. The product's uninstall entry lives under HKEY_LOCAL_MACHINE in the 32-bit view, so the tests must be able to name that view explicitly. I'll add a REGSAM view parameter that defaults to 0. That way existing callers keep their behaviour, and new calls can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY.

Reading the registry alone does not show what Wine's own programs list presents. So I'll add ListedPrograms, which runs "uninstaller --list" and returns its output lines, each of the form "key|||DisplayName". The test can then look for the product's exact line.

The implementations still need a look. The view has to be OR'd into the access mask when the key is opened. The listing has to capture the child process's output and split it into lines, probably dropping trailing carriage returns.

A test should pin down two things. First, the product's line appears in the list after install and is gone after uninstall. Second, UninstallString can be read through the 32-bit view.